The shared test helpers for tables and NTX indexes live in headers named like production code and are spread across separate namespaces. Several tests also shell out to python3-dbfread only to read a table back. The wanted outcome is clearly named fixture headers with one shared home for process-running and table-reading helpers, so that tests stop depending on ad-hoc Python parsing.

This NTX failure test includes ntx_test_support.h and test_support.h. It stores ntxcheck's output in ntx::testing::RunResult, which makes it look as if the NTX helpers have their own result type. Other tests use tables::testing::RunResult and tables::testing::run for the same job. Some callers, such as the archive rows() helper and the KASA.DBF view, run dbfread scripts and parse tab- or "=" separated text by hand. That parsing is fragile, for example when skipping the FIELD and '*' lines or picking DOBS_ after DAT0_.

I am moving the shared process helper into a testkit namespace and renaming the headers to ntx_fixture.h and tables_fixture.h. In this file I change the includes and give the check result the type testkit::RunResult. ntxcheck, parse_walk and read_bytes stay under ntx::testing. Every other includer of the old headers needs the same edits, probably including ones I have not reviewed yet. The test's assertions stay the same: exit status 0, walk size equal to start plus inserted, and a file two pages long.